DecipherBlocks is fast only on processors with AVX-512 byte permutations. Everywhere else it falls back to deciphering two blocks side by side through the lane tables, even on machines that have AVX2. That leaves most ordinary x86-64 machines on the slow path. We want a middle path that uses 32-byte registers wherever they are available. It must give exactly the bytes and key words that DecipherBlock gives block by block. Tests and benchmarks need to be able to run and check each path this processor supports.

Today CipherState carries a wideGroups flag. A full key setup sets it when the processor can decipher kWideGroupBlocks blocks at once with byte permutations over 64-byte registers. Otherwise DecipherBlocks uses the scalar pair path over laneTables. The flag is a yes/no choice, so a third path has no place in it. I'm replacing it with an int32_t path that holds one of an ordered set of paths: scalar, shuffle (AVX2, 16 blocks as two sets of 32-byte registers), and permute (AVX-512 F/BW/VBMI). A full setup picks the fastest one available. CipherPathAvailable answers whether a given path can run here, and that check covers the registers the system saves as well as CPUID.

AVX2 has no 128-entry byte permute; its shuffles look up only 16 entries. So the substitution table has to live as 16 rows of 16 bytes. I store each half as its last row followed by the XORs of neighbouring rows, working downward. A saturating add of 16n to the byte then leaves bit 7 clear for exactly the rows that telescope to the wanted row. That is what shuffleRows holds. It is built in every key setup next to laneTables, so the kept setup has to carry it too.

The comments in the cipher file and the benchmark's measures should be reworded to cover every path rather than just wide and scalar. Tests should pin down several things. Scalar is always available, and out-of-range paths are not. The path a setup chooses is available, and no faster path is. Every available path must match DecipherBlock across random passwords, block counts around 2 and 16 and their awkward remainders, and input delivered in pieces that end inside a block.